The launcher tests only check that one specific leftover file, TORVIX.EXE.download, is gone after an install or a failed download. Any other stray temporary file in the install folder goes unnoticed. The tests should instead confirm that the folder holds exactly TORVIX.EXE and nothing else.

Today the test helper LauncherWorld offers FileExists, so the install and download-failure tests assert that "TORVIX.EXE.download" is absent. That only pins down one guessed name. If the launcher ever stages its download under another name, or leaves a second temporary file behind, those assertions still pass. What I want is a helper that lists the folder's entries so a test can compare the whole set with one expected vector. I'll add a static NamesIn that walks a std::filesystem::directory_iterator and collects each entry's filename. The iterator already leaves out "." and "..". I sort the names so the comparison doesn't depend on the filesystem's order.

I pass an error_code so that a missing folder gives an empty list rather than throwing. The mismatch then shows up in the assertion instead of aborting the test. The helper lists only the top level, and that matters for the case where TORVIX.EXE is a directory holding "keep": the list is still just {"TORVIX.EXE"}, and the existing FileExists check on "keep" stays. The header needs the declaration, and the source needs <algorithm> for std::sort. The three call sites switch to EXPECT_EQ against a single-element vector.